The viewer ignores a connected 3D mouse such as a SpaceMouse, so it cannot be used to steer the camera. It should drive the active view while the program's window has the focus, and no other view should see its events.

Today main installs the notice filter, prepares the process for the embedding and then builds the QApplication, but nothing in startup looks for 3D mice. The ViewerManager constructor, built later along with the main window, is where their reports would be read, and it can only read devices that something found first. So in main I call rawinput::registerRawInputDevices() right after installNoticeFilter and before ViewerManager::prepareProcess and the QApplication exist. That way the registry is already filled when the viewer starts watching each registered device's fd. Probing inside ViewerManager would be the obvious alternative, but it ties device discovery to the viewer's lifetime. Finding the devices once, early, keeps it separate.

With no 3D mouse present, the registry should simply come up empty and startup should carry on as before. I still need to check that registerRawInputDevices never fails in that case. Tests use a socket pair in place of the device to pin down that reports reach only the active view, and only while the window has the focus.